When an enhanced or Windows metafile writes text with explicit per-character advances, the player ignores them. It lays the string out with the substituted font's own metrics. Characters then land in the wrong places, and justified or spaced text comes out cramped or overlapping. Text should be placed where the writer put each character, for both EMF and WMF text records.

Today emrText decodes the string and passes it straight to dc.text. That function measures the whole run with QFontMetricsF::horizontalAdvance and emits one Text call. The EMR_EXTTEXTOUT record carries an offset to a dx array at off + 36, one i32 per character, or x/y pairs when ETO_PDY (0x2000) is set. That array is never read. I'll read it into a vector of doubles, stepping 4 or 8 bytes per character and taking the x advance. I'll only read it when the offset is nonzero and offDx + n*each fits within r.size(), checked in 64 bits so a corrupt offset can't overflow. The vector goes to dc.text as a new defaulted spacing argument. The WMF path does the same with i16 advances after the word-aligned string.

In dc.text, the advances apply only when their count equals the string length and the string has no surrogates. The total width for alignment is then the sum scaled by the transform's x scale, and each character is drawn at its running offset along the baseline. Otherwise the old single-call path stays.

The end of playEmf also gets a dc.flushBlit() call. glyphsToText's static cache needs a mutex, presumably because players may run concurrently.

A test should pin down that "II" with a first advance of 60 puts the second glyph at the expected spot, not where the font's own spacing would put it.